The camera simulator only understands its own request documents, so the account tool library's device requests go unanswered and that library cannot be tested against it. Add a command-line switch that makes the simulator answer those requests as well, while leaving its default behaviour unchanged.

Today main() builds a QCommandLineParser with the server, account, state, alarm, stream, picture and pairing options, copies their values into CamSimOptions, and hands that struct to the simulator. Incoming messages from known senders go straight to parseRequest, and anything that is not a request document is logged as refused. The library's requests take that path and are dropped. I want the new behaviour to be opt-in, so a plain boolean switch read with parser.isSet fits better than a value-taking option. It sets a libDialect field in CamSimOptions, defaulting to false, and CamSim::onMessage lets the separate LibDialect handler try the message first.

The switch has to be added to the parser's option list, or parser.process will reject it. Its position in that list only probably affects the order in the help output. The unknown-sender check still runs before the dialect handler, so strangers stay refused. A test should pin three things: the flag off still refuses library requests as before, the flag on gets an answer, and normal request documents still work with the flag on.